The remote folder picker cannot browse an SFTP server that logs in with a private key, because the key file chosen in the wizard never reaches its login. When an SFTP server's host key is not trusted and the user declines to trust it, the picker also reports an untrusted "certificate", which is wrong and confusing for SSH. The picker should log in with the configured key file and describe refusals in SSH terms.

The picker builds its login parameters in ParamsFor from the server, user, passive flag and the security settings. It copies over the protocol and the optional fingerprint, but it drops the key file, so an SFTP browse can only try password authentication. The fix is to copy security.keyFile into the job before handing it to engine::LoginParamsFor, just like the fingerprint. I am not adding a separate path for SFTP, because the engine already turns a job into login parameters and the picker should keep going through that. Whatever fills the security struct in the wizard's server page probably has to set keyFile there as well, and I need to check that.

The trust flow already fits host keys. Untrusted carries an engine::ServerCertificate, and Trust pins a fingerprint and logs in again, so the same round trip covers an SSH key. Only the words are wrong: the cancel message in OnUntrusted always says "certificate". I will branch on certificate.IsHostKey() and choose between two whole translatable sentences rather than building one from pieces. I will also update the comments on Trust and Untrusted. A test should check that a picker opened for SFTP with a key file passes that path to the client's Connect, and that declining a host key gives the "host key is not trusted" message with loggedIn false.